The silhouette node's shared bookkeeping is hidden away as file-local globals in the implementation file. There is a per-mesh preparation-generation table, a last-generation counter, and a cell-test stamp counter, and none of them appear anywhere the class is declared. A reader of the class cannot see that every silhouette node shares this state because the mesh they read is shared. I want that state to belong visibly to the class, with its purpose documented there. The header's overriding members should also say so explicitly.

Today the implementation keeps a function-local static map reached through generations(), plus two namespace-scope globals, lastGeneration and testStamp. extract() takes a reference to the mesh's entry. It starts a new generation when the mesh's silhouettesPrepared word is 0 or the entry is still 0, so a node that prepared the same mesh earlier can tell its preparation is stale. This works, but the sharing is invisible from the header. The cell-test stamp counter is the part most likely to be misread as per-node state.

I'll make them private static members of SoGenerateSilhouette: preparationGenerations, lastGeneration and testStamp. The explanatory comments move into the header and the definitions go next to SO_NODE_SOURCE. Keeping the function-local static would avoid static-initialization-order worries. Those worries probably don't matter here, because the map is only touched during traversal, long after initialization. The header then needs unordered_map; it already includes cstdint. While editing the header I'll switch GLRender, doAction and the destructor to override, as the sibling node headers are doing.

Behaviour must not change: the generation condition stays the same expression over the renamed map. A test should still pin down that two nodes on one mesh each re-prepare after the other has reset and re-prepared it.